A clip on the card cannot be renamed. Its name can only be fixed by deleting the clip and recording it again. Users want to give an existing clip a new name, from the command line and from the session. The name should be stored in the card's tables, and the clip's frames, place and attribute should stay as they were. A name the card cannot hold should be refused and nothing written.

Today CDisk can delete a clip and record one. Both go through StoreEdit, which writes the tables and reports a TableChange naming the touched slot and playlists. Nothing changes only a name. I'll add RenameClip(slot, utf8), which copies the slot's ClipRecord and rewrites only its 8-byte name field. I zero the field with memset before copying, so a shorter name leaves no trailing bytes of the longer one behind. The name is validated and converted to the card's code page by CheckClipName from ClipName.h. The call is refused, with nothing stored, when tables aren't ready, the slot is out of range or empty (frames == 0), or the name is not kClipNameOk. The change marks the slot and every playlist with an entry for that slot, matching what RecordClip reports, and stores with kTableEdit.

The session and CLI callers check the name first so they can show kIdsBadClipName. RenameClip still checks it again itself. The test should cover these cases:
- A Cyrillic name round-trips through a reread.
- A short name is zero-padded.
- Frames, first sector and attribute are unchanged.
- Other slots are untouched.
- Empty, nine-character, non-code-page, control-character and invalid-UTF-8 names cause no writes.
- An empty slot causes no writes.
- An eight-character name is accepted.